A scalar whose text does not fit its tag gets different errors depending on where it appears. Policy files say, for example, `"x" is not a valid !!int`, but a test file's `document:` says only `"x" does not fit its tag`. Both should give the same specific message, naming the tag that was expected.

The policy decoder builds this message itself. It quotes the offending text with text::Quote and names the tag through a file-local tagName, which maps kNull, kBool and kInt to their names and everything else to "!!float". The test-file path produces its own vaguer wording, so the two drift apart. Copying tagName into the other decoder would keep two copies to maintain. I'd rather have one shared function that takes the tag and the text and returns the full message. It would probably live next to fitsTag, since both readers already call that. The decoder then calls it at the fitsTag check, and the local tagName and the quote include go away.

The shared version must keep the exact current wording and the same tag mapping, null included, so policy errors stay byte-for-byte as they are. The test-file expectations need updating: `document: !!int x` should now report `"x" is not a valid !!int` at the same line and case prefix. A policy-side test would confirm that message is unchanged.